Control hints only appear when someone builds a hint window by hand and registers each control with it. The main form does this for its search box alone. Setting a control's hint, or turning its ShowHint on, should be enough for the hint to show. That should hold through docking, floating and window re-creation.

Today a hint set with SetHint does nothing on its own. The main form owns a THintWindow member and, during startup, calls CreateFor and then AddControl for the search box. Any other control's hint is silently ignored. The test does the same wiring by hand. I want each TForm to own its tooltip. It should be created lazily through HintWindow(), which returns nullptr while the form has no hwnd_. Controls then register themselves with their ParentForm's tooltip whenever the hint text is non-empty, ShowHint is on and the control has a window.

In HintWindow() I call CreateFor on every call, not just the first. If the form's window is destroyed and created again, the old tooltip presumably goes with it, so the stored object has to make a new one. I return the pointer only if HandleAllocated() is true. On the control side, UpdateHintTool runs from SetHint, SetShowHint and CreateHandle. Detach removes the tool, but only if the tooltip still resolves through FromHandle, because it may have been destroyed before the control. Dock and Float must move the tooltip's owner window. The main form drops its hand wiring. The test should cover a hint set after Create, a control with ShowHint off that stays silent, and that control showing its hint once ShowHint is turned back on.